The in-process road does nothing today: any request handed to runDefaultStrategyToWebExtension is ignored, and the caller always gets an error answer saying in-process transactions are not available in this build yet. I want this entry point to actually run the request the same way the service does. It should pick the front controller from the request's service strategy, pass the request through to the transaction, and return its answer. PIN dialogs must be wired up first. Whatever goes wrong, the caller must get a well-formed error answer back and never an exception, because callers of this road expect a reply string every time.

Right now the function throws away its argument and returns the fixed error answer from Tools::makeErrorAnswer. The pieces it needs already exist: createFrontController in the manager factory, the web extension front controller's doPost/doGet pair, and the command controller and transaction runner behind them. So the job is mostly to assemble them in order. The first step is to register the PIN dialog callbacks on the QuolenServiceApplication singleton. Any transaction that needs a PIN can then reach a dialog. After that I build the controller, call doPost with the request and return doGet's result.

createFrontController takes a FrontControllerCache. I make that cache local to the call and close its scope before using the controller. This looks risky but should hold: findOrCreateController hands the created controller to keepForProcessLifetime, so the pointer outlives the cache. A longer-lived cache shared across calls would probably need its own locking, and a per-call one avoids that question. I'll note in a comment that only the cache is short-lived.

For edge cases, createFrontController can return nullptr when no known strategy is found. I answer that with a specific error text about a missing valid ["Service"]["strategy"]. It can also throw JsonException on unreadable input, and doPost itself already folds its own failures into m_result. I wrap everything in catches for std::exception and a catch-all so both become error answers, and I log each stage. doPost's boolean is not used; when a controller is created, the answer comes from doGet.

Logging should use the App logger. The manager files that still include manager/ManagerLog.hpp need to move to app/Logger.hpp and call App::logInfo, so there is a single logInfo.

Tests should cover three cases. Malformed JSON must yield an error answer rather than a throw. A request without a recognised strategy must yield the front-controller error answer. A valid request must return exactly what doGet produces.